When a source is too big to load, the out-of-memory error for a single-frame source reads "its frame of W x H pixels need about …", which is ungrammatical. The verb should agree with the frame count ("needs" for one frame, "need" for several), so the message reads correctly.

In check_source_memory, once need.bytes exceeds the available memory, the code builds a noun phrase that is either "its frame" or "its N frames". It then appends a fixed tail: " of W x H pixels need about X, but only Y is available." The verb "need" is hard-coded. That is right for plural frames but wrong for the singular case, which comes out as "its frame of ... need about". The cause is that only the noun phrase depends on need.frames, while the verb does not.

I will branch on need.frames == 1 a second time to choose "needs" or "need". I will also move " of " into each branch of the frames phrase so the pieces join cleanly. The rest of the message stays the same: the filename, the dimensions, memory_text for both amounts, and the "is available" ending. A test should check the full message text for a one-frame source and for a multi-frame source. Any existing test that matches the old singular wording will need updating.